The desktop tests can only find the blank cell on a 3 x 3 board, because the helper that reads it sits inside one test file with the board size fixed. Other tests, and boards of other sizes, need the same check. It should be usable from anywhere the X session test support is.

Today a free function BlankCell lives in the desktop test file. It has a constexpr Size of 3 and derives the cell width as (200 - (Size - 1) * 2) / Size. It then walks each cell's face, copied from the board screenshot at a stride of Cell + 2. It returns the one cell whose pixels all match its first pixel, and (-1, -1) if none or more than one is plain. The logic is sound but can't be reused, and the size is baked in. So I am moving it into TXSession as a static member beside FindPanelWindow, which already reads things off screenshots, and making Size a parameter.

The body stays as it is. Integer division can leave a few spare pixels at the right and bottom, and those are ignored just as before. Callers in dropDownOpensBesideItsButton and ArrowMovesATile become TXSession::BlankCell(Shot(BoardArea), 3). The header needs the declaration, with the comment noting the 200 x 200 board assumption. A test should still show the 3 x 3 board after a shuffle, and show that an arrow key moves the blank by one column.